The query-tool dialogs still use inherited form names, such as the "frmFo" prefix and a "Tarsio" tag on the report and about screens. These names say nothing about what each window is. Anyone reading the tests, the screenshot tool or the dialog code has to learn the mapping by heart before they can work with it. I want every dialog class, and the header that declares it, to carry a plain descriptive name that says what the window is for, used the same way across the project. The dialogs must behave exactly as they do today.

This test suite exercises the consultation dialog, the "minhas estações" list and the per-station editor. It includes idf/ui/FoConsulta.h and idf/ui/FoMinhasEstacoes.h. It names the classes TfrmFoConsulta, TfrmFoMinhasEstacoes and TfrmFoEstacaoUsuario in several places: the Quadros helper that reads the four precipitation labels, the Abrir helper that builds and restores a dialog for a given state, the nested QuandoAbrir hooks that catch modal windows as they open, and the tests that build a list or editor directly with a TMensagensRegistradas. The editor class is used without its own include, so it is probably declared in the minhas-estações header. I need to confirm that before I settle where it lives.

The problem is only the names. The "TfrmFo" prefix is a leftover form-naming habit, and FoRelatTarsio and FoSobreTarsio tie the report and about dialogs to a label that does not describe them. I'm replacing the prefix with "TDialogo" and the header stem with "Dialogo". Where the old name was opaque, I'm spelling out the role: the report becomes DialogoRelatorioConsulta, the about box becomes DialogoSobreConsulta, and FoAutor becomes DialogoAutor.

I could leave the old names behind as aliases so that callers keep compiling. I won't. Two names for one class would keep the confusion this rename is meant to remove, and every caller is inside the project anyway. A clean rename, with the compiler finding each stale use, is simpler and leaves nothing half-done. For the same reason I'm renaming the header files as well as the classes, so that an include tells you what it brings in.

One thing is not purely textual. The consultation dialog's constructor sets its objectName, and that name becomes "DialogoConsulta". Anything that looks the dialog up by object name needs a look, and so do any stylesheets, saved window geometry or settings keyed on "FoConsulta". A persisted key that changes silently would reset the user's layout. The QuandoAbrir helper matches on the template type, so it keeps working as long as each hook names the new type. The nesting order still matters: list, then series dialog, then editor.

Several other places have to move together. The dialog sources and headers themselves need renaming, including member definitions and pointer-to-member uses such as the one passed to EscolherNaLista. The daily-series tests use the series dialog and its JanelaComRegistro helper. The screenshot program builds the consultation, list, editor and fit dialogs and the report. The build files list the sources by name, and the help-context ids and docs may mention the old names. In this file the edits are mechanical: two includes, the Quadros signature, the Abrir return type and its make_unique, the QuandoAbrir type arguments, and the direct constructions in csvComLinhaRuimNaoImportaNada, editorNomeiaOCampoRecusado, latitudeNaoDigitadaNaoViraOEquador and the repeated-OK test.

No behaviour changes, so I'm not adding any new test assertions. What matters is that the existing tests compile and pass unchanged. The full flow, which picks a state, opens the list, edits a station with a degree-minute latitude and checks the values that come back, shows that the renamed types still hook together. The editor tests show that field validation and messages are untouched. Grepping the project for "TfrmFo" and "Tarsio" afterwards should find nothing.